Several demo-movie commands are stubs. Picking a demo, opening a dropped demo file and collecting a pending deep link either have no handler or answer "not implemented", so the interface cannot open a demo by any of these routes. The two commands that take `choices` and an optional `direction` accept any JSON, so malformed input passes silently. The three opening commands should answer with the opened demo as `{"demoId", "name", "sizeBytes"}`. Collecting the pending link should hand it over once. `choices` and `direction` should be rejected when they have the wrong shape.

The command table wires each demo-movie command to a lambda or to `none`. `demo_movie_pick` and `demo_movie_take_link` are registered with `none`. `demo_movie_open_dropped` reads `name` and `size` and then returns `not_implemented()`. The two commands taking `choices` and `direction` read both with `any_json`, so anything gets through. They then return `unsupported()` or `not_implemented()`. Their outcome stays the same, but bad arguments should fail at the reader, not slip past.

The actual work belongs in the demo_movie module, not in the dispatch table. The header declares `demo_movie_pick(app)` and `demo_movie_open_dropped(app, name, size)`, both returning `base::Result<nlohmann::ordered_json>`. It also declares `demo_movie_take_link(DemoMovie&)`, returning plain JSON, and `picked_demo` for the shared answer shape. Here I only need to unwrap each Result with `VEL_TRY` and wrap the JSON in an `Answer`. That keeps the table as thin as its neighbours, and an error from the module flows out as the command's error. `demo_movie_pick` stays `Kind::Async`, probably because picking may block on a file dialog. `open_dropped` and `take_link` stay `Kind::Sync`. `take_link` needs no fallible step, so it returns `Answer` directly, using `app.state<demo_movie::DemoMovie>()`.

For validation I swap `any_json` for `demo_movie::director::read_choices` and `read_direction`, which means including `demo_movie/director.hpp`. `direction` stays optional. The strict readers reject wrong types, out-of-range integers, unknown enum words and repeated keys. That matches what the new strict-JSON tests pin down, though how the director readers use them still needs a look. The link side now has a `link_mu` mutex and an optional pending `link` in `DemoMovie`. `open_link` stores the link on its own thread and announces it with "demo-movie://link". So `take_link` must lock, move the link out and leave it empty. Otherwise a second call would hand the same link over again. The answer when nothing is pending is presumably null; I should confirm that in the module.

Tests should check several things:
- Pick and open_dropped answer with exactly `demoId`, `name` and `sizeBytes`.
- A dropped file's size comes back unchanged.
- `take_link` returns the link once and is empty on the second call.
- A malformed `choices` or `direction` now yields an error instead of the old stub reply.